The main window class has grown too large to follow. Alongside its event handling, it builds every control by hand and places each one on resize from a long table. Its display state is scattered across a dozen loose members. The graph and table drawing read the sample range straight out of the line-edit widgets. Building and placing the controls should live apart from the window's behaviour, and the state the views draw from should be held together in one place. The window must look and behave as it does today, and the existing tests must keep passing.

Today frmMain::CreateControls calls four builders: CreateToolButtons, CreateDrawingArea, CreateItemPanel and CreateRangeAndProgress. They construct each widget, name it through the local Named helper, and set its tooltips, fonts and icons. In the same step they connect its signals. Four etched lines come from EtchedLine. Form_Resize then walks a table of twenty-five widget/rectangle pairs through PixelRect, plus the four lines. On the state side there are log_, area_, colors_, lngCurItem, lngViewMode, blnFileLoaded, blnDrawEnabled, dblZoom, lngScrollPos, strFileTitle and strFileName. DrawGraph and DrawCellTable pull the range with Bytes(tbFirst->text()) and Bytes(tbLast->text()).

The cause is that the window does three jobs at once: building widgets, laying them out and reacting to them. I want the widget pointers in one aggregate, built by a free function from the form and the drawing area, and placed by a free function from a FormLayout. That way Form_Resize keeps only the surface sizing and the Sync calls. The display values go into one state object, and the public accessors (log(), area(), viewMode(), zoom()) read through it. I could split the builders into more private methods instead, but that leaves the pointers as members and the state tangled with them, so nothing really gets smaller. Wiring the signals stays in the window, in a single ConnectControls, because the handlers are frmMain members. The builder should not need to know about them.

Reading the range text out of widgets is the other coupling. Instead, I mirror each box into the state with a textChanged connection, storing the UTF-8 bytes exactly as Bytes did. Then the drawing code takes plain strings. QLineEdit::setText emits textChanged, so the setText calls in ShowLoadedLog still update the mirrored values. The connection has to exist before any text is set. Until then both strings start empty, which matches what Bytes returned for an empty box.

That leaves blnDrawEnabled. It was cleared around the two setText calls in ShowLoadedLog so that DrawGraph would bail. But nothing in this file hooks textChanged to a redraw; the boxes only react to returnPressed and focus-out. So the guard was probably dead, and I drop it together with its check in DrawGraph. The new textChanged lambdas only store text and never draw, so they bring no reentrancy with them.

Other things have to follow along. The control creator must keep every object name, tooltip, the bold lblMin/lblMax font, the flat auto-filled bColor, the zoom shortcuts, the 21-pixel icon size and the hidden progress-bar text. LogLoading is still constructed on ProgressBar1, now through ui_. Form_Load's disable list, eventFilter's comparisons and every handler switch to the ui_ and shown_ fields. FileTitle stops being a static member, yet TableSettingsNow and ShowLoadedLog still call it. It needs a free home, probably beside the state, and I still need to check where. The header drops the widget pointers and the old builder declarations, and the other frmMain sources get the same renaming.

Tests should confirm that widgets found by object name still exist with the same geometry after a resize. They should also check that loading a log still sets the range boxes to 1 and the sample count, and that a graph drawn after editing tbFirst and pressing return uses the new range. The last check is that zoom(), viewMode() and area() report the same values as before the move.